When hands-free mode is on and the user stops the dictation with the overlay pill's stop button, recording stops but hands-free mode stays on. The next press of the hands-free key then turns the mode off instead of starting a new dictation. The pill's stop should end hands-free mode the same way the key does, so the key behaves predictably afterwards.

Today `Dictation::StopTranscription` only stops the recording. It leaves the mode flag that the hotkey side keeps for hands-free toggling untouched. So after the pill's stop, `IsHandsFreeMode()` is still true and no "hands-free:stop" event goes out. The next `ToggleHandsFreeMode` then reads as "turn off" rather than "start". I want the pill's stop to go down the key's own path. It should ask the hotkey service to end hands-free mode, which reports the change through the usual callback. `OnHandsFreeToggle(false)` then stops the recording and emits "hands-free:stop". That is better than clearing a flag by hand in `Dictation`, because the event, the logging and the stop all happen in one place. If ending the mode returns false because the mode was off, it falls back to a plain stop.

That plain stop has to become a separate `Stop()`. `OnHotkeyReleased` and `OnHandsFreeToggle` must call it directly, or the toggle handler would re-enter the hands-free check. I capture `IsTranscribing()` before ending the mode so the return message stays "Transcription stopped" or "Transcription is not running". The test should pin down several things. After the pill's stop, recording and hands-free mode are both off, and "hands-free:stop" fires once. The key starts a new dictation on its next press. Outside hands-free mode, the pill's stop is a plain stop and emits no extra hands-free event.